Name lookups in the NamePool hash set compare texts with plain string equality. Most names are short, and that general comparison costs more than it needs to on the lookup path. I want short names compared faster, with exactly the same results as before for every length and byte value.

Today the pool's transparent equality functor compares the stored slot text against the probe string_view with operator==. I plan to give it a byte-equality helper that handles short lengths without calling memcmp. For 8 to 16 bytes it loads the first eight and the last eight bytes as two overlapping 64-bit words and ORs the XOR of each pair. For 4 to 7 bytes it does the same with 32-bit words. Anything else falls back to memcmp, with an explicit n == 0 guard. I prefer overlapping loads over a byte loop because every byte gets covered with no branches. I use memcpy so the loads work at any alignment.

The risk is in the overlap and the boundaries. A test has to show that a single differing byte is caught at every position for every length from 0 to 40. That range crosses 4, 8 and 16 and the memcmp paths on both sides. A NUL has to count as an ordinary byte, both argument orders have to agree, and a length mismatch has to fail at once.